Tests that need quick timing currently use different per-class seams. SerialApi has a static default check interval plus a per-transport setter, and other classes have their own wait setters. I want every timing delay, including the serial watchdog tick, to be set through one shared test clock. Tests could then shorten delays the same way everywhere, and the serial API would not need its own static state.

Right now SerialApi keeps kDefaultCheckIntervalMs at 1000. It offers a static setDefaultCheckInterval/defaultCheckInterval pair that applies to transports built afterwards, and a per-instance setCheckInterval. The tests use both: the ECG collect and sample tests set the static default to 5 ms, and the watchdog test sets 1 ms on one instance. The static default stays changed after a test ends, which leaks into later tests. EcgStdSample's pre-sample waits and the report thread and list delays already move to named UxClock delays, so the serial watchdog should do the same with UxClock::SerialCheck.

I'm dropping the constant and both setters and reading UxClock::delay(SerialCheck) when the transport is constructed. A value under 1 probably still clamps to at least 1. Because the delay is read at construction, the watchdog test must set the delay on a UxTestClock before it creates the SerialApi. Test classes can keep a UxTestClock member so the override is scoped to the test. The watchdog test should still pin down that the short and long time-out signals fire at a 1 ms tick. Any other callers of the removed setters still need a look.